Polling a reader over the serial line often gets only part of an answer. The receive returns as soon as the first bytes arrive, so a record that comes in over several chunks is cut short. Whatever comes late is then taken as the answer to the next command. A flooding reader can also fill memory. The caller gets back only bytes, or nothing, so it cannot tell a silent reader from a half answer or a dropped link. Receiving should wait for the whole answer, report what went wrong, and allow late input to be thrown away.

Today SerialLink::ReceiveSerial makes up to ReceiveAttempts rounds of PollTimeOut ms. It returns readAll() as soon as any byte is available, and an empty QByteArray when nothing came or the port closed. A record that arrives in several pieces is returned after its first piece. The rest stays in the port and is read as the reply to the next command. The poll engine probably checks for "END" in the text, so it cannot say why an answer failed.

I want the receive to know what a complete answer looks like. I will pass an AnswerShape and return an Answer whose status is Whole, Silent, Incomplete, TooLong or LinkDown. The byte-waiting will live in an AnswerReader that SerialLink owns, as NetLink owns its own, so the two links behave alike. The waits stay at ReceiveAttempts × PollTimeOut, applied both to the first byte and after each later byte. They are capped by how long an answer can take at the port's baud rate and bits per character, taken from m_settingsText, with 9600 baud and 10 bits when parsing fails. Pressing Stop during the wait ends it, but only a press that comes after the receive started. A nested receive or a closed port gives LinkDown, and so does the free function when there is no serial link. I also need DiscardInput, which clears the port's input buffer and the reader's buffer, plus hasPendingInput, so callers can drop a stale answer before they send. The read buffer gets a bounded size.

Tests should cover a record split across several chunks, a silent reader, a flood longer than the shape allows, the port closing mid-answer, and discarding a late reply.